The fiscal code and its tests mix two naming styles. Some functions, fields and config members use camelCase, such as writeTestPkiFiles, loadPfxFile, cashSale, signNfce, clearScripts, pastaSchemas and caFile. Others already use snake_case, such as schema_dir and configurar_componente_nfce. We want one style, snake_case, for the fiscal helpers, the test fixtures and the configuration fields they touch, so the call sites read consistently. The SEFAZ simulator fixture in the test suite has to follow the rename without any change in behaviour. The same certificates, CA file, schema folder and signed offline-contingency documents must still be set up.

The SefazSimulada fixture builds a temporary folder of PKI files in SetUpTestSuite and loads the shop certificate from shop.pfx. It then configures the simulator with server cert, key, CA, schema dir and the CSC token. TearDown clears the simulator's scripts and recorded requests. configuracao() builds a ConfiguracaoSefaz pointing at the simulator's /ws URL, the schema folder and the CA file. nfceAssinada() builds a numbered cash sale and can turn it into offline contingency before signing. All of these call camelCase helpers, while nearby code such as schema_dir and configurar_componente_nfce already uses snake_case. The rename across the fiscal library and the test helpers is what forces this file to change. The names it calls simply stop existing.

Every identifier this file reaches has to follow the new names. That means write_test_pki_files, load_pfx_file, cash_sale, random_cnf, to_offline_contingency and sign_nfce. It also means the simulator's clear_scripts and clear_requests, the config members ca_file, pasta_schemas and transporte.arquivo_ca, and the fixture's own nfce_assinada. I keep the rename narrow. certFile, keyFile, schemaDir, baseUrl, urlBase, timeoutConexaoMs, timeoutTotalMs and pfxPassword stay as they are in this file. I should still check that their declarations did not move as well, or the build will tell me. Renaming only what the shared headers renamed is better than reformatting everything by hand here. A partial guess would break compilation against the headers.

One subtle point is that nfce_assinada is a member of the fixture. Its header declaration has to be renamed in the same step. Every test that calls nfceAssinada also needs updating, and I still need to find those call sites. The static counter, the numbering from 5000, the dhEmi offset handling and the ContingenciaOffline branch must stay exactly as they are. Only the spelling of the called names changes. Qt and gtest API names such as filePath, setOffsetFromUtc and QStringLiteral are not ours and stay unchanged.

Other files move along with this one. The CLI tool uses ler_arquivo, pasta_schemas, ler_loja and validar_nfce. The scenario tests use card_sale, sum_totals, sign_nfce, shop_certificate and validate_n_fe. The schema tests use write_n_fe_xml and event_id. The mechanical split of validateNFe into validate_n_fe is awkward, but I match whatever the declaration now says rather than inventing a different spelling.

No new test is needed, since this is behaviour-neutral. The existing simulator tests are the check. They must still compile and pass, with TearDown clearing state between tests and offline-contingency documents still signed correctly. If a test fails in a way unrelated to building, the cause is a missed or mismatched rename rather than a logic change.